The driver's configuration vocabulary is inconsistent. Tables of tools, options and compile stages are called "specs" (ToolSpec, StageSpec, an option entry's spec field), while suffixes already use "rule". That mixes terms for the same idea and makes the code harder to read. The naming should be made uniform across the driver framework and the maczel driver definition. Behaviour must not change, and formatting should be tidied along the way.

Today the framework header defines ToolSpec, StageSpec and OptionEntry::spec. Its parsing helpers argumentKindOf and optionLettersOf take a parameter named spec. SuffixRule sits right beside them and already says "rule". The maczel definition builds kTools, kStages and kUpperOptions against those spec names, and its comment reads "id, spec (letters + argument kind)". The name "spec" carries no meaning that "rule" lacks, and mixing the two makes the configuration read as if it held different kinds of things. I'm renaming the types to ToolRule and StageRule and the field and parameters to rule. I'm not renaming SuffixRule the other way because "rule" already fits a table entry that drives behaviour, and fewer names move.

It is a pure rename, so every user has to follow. That covers processOption, takeArgument, forward and act using entry.rule, locateTools and runTool using ToolRule, and runSource using StageRule. In runTool the local `spec` becomes `rule`. Any other driver that builds these tables probably needs the same edit, which I'll check with a project-wide search. While I'm in these files I'll also apply the formatter: the long Driver construction in main gets wrapped, the switch in argumentKindOf is expanded, and one comment gets realigned. No test should change its result. The existing option-matching and stage tests passing unchanged is the check, and the build catches any missed reference.